The generation dialog source, and its neighbours in the slip-positioning dialog and its test, do not follow one consistent layout. Lines run well past 100 columns, the project includes are out of alphabetical order, table rows and trailing comments are padded by hand, and constructor initialisers are split differently from file to file. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these sources match the project's automatic formatting, with sorted includes and lines within 100 columns, and that behaviour and test expectations stay exactly as they are.

The generation dialog builds a grid of twelve prize rows from the kRowsDesign table, wires each row's count edit, quota edit and sum label, and in SpeedButton2Click fetches the quotas, fills the edits and sets status texts and the window title. None of that logic is wrong. The trouble is layout. Several statements run far beyond 100 columns: the tooltip built from prizeOddsText, the prompter calls that reject an invalid port, the "Failed : %1 %2" status, and the window title built from the stake. The include of prizetable.h comes before drawdownload.h, although "draws" sorts before "generation".

I want a formatter to own this layout, not hand edits, so that later changes produce clean diffs. That means accepting its choices even where I might have written something else. The kRowsDesign initialiser gets bin-packed two rows per line. The TForm9 constructor's initialiser list collapses to one line because it fits. The range-for over the two line edits breaks after the colon. The comment about the status panel's minimum width reflows so that its last word, "cut", drops onto a line of its own. That last one reads a little oddly, but rewording it by hand would fight the tool on every future run, so I leave the wording alone. In the slip-positioning dialog header, the trailing comments after the member declarations lose their extra padding and line up with a single space inside each block.

The other choice would be to reformat only the overlong lines by hand in this one file. That leaves the other dialogs inconsistent, and the next automatic pass would churn them again. So I apply the same style to the slip-positioning dialog and its test as well. There the spinner helper's signature wraps. The TForm8 constructor's initialiser list, which holds the printer, joins onto one line. The long Label18 text is split into adjacent string literals, which the compiler joins back into the same text. The fillRows list and the list of edits gathered in the test wrap too, and a test comment is reflowed.

A few spots need care. The regular expression in the test's pdfWords is a raw string literal. The formatter may only move where it begins, never break inside it, so that line necessarily stays long, and the pattern must come out byte-identical. The split Label18 literal has to keep its spaces at the joins, for example between "mir" and "gern", or the label would change visibly. The format strings built with arg chains, such as "Failed : %1 %2" and the "%s" replacement in the window title, must keep their argument order when wrapped. All of these are whitespace-only moves inside expressions, so evaluation order and results stay the same.

Beyond these files, the formatter settings probably need to live with the project so that everyone gets the same output. Whether other sources also drift from the style still needs a look, and I can reformat them separately to keep this change easy to review.

For verification, the point is that nothing observable moves. The existing tests for the slip-positioning dialog should pass untouched, including the comparison of the derived layout edits against the list beginning "34", "84". The expected values in that comparison only change their wrapping. A rebuild should produce no new warnings. Running the formatter in check mode over these files should then report no further changes, which is what keeps the layout from drifting again.